Opening the pattern setup editor copies the pattern's design table into a working copy. Assigning that copy notifies its owner, and the owner validates the whole table again, even though the pattern's table is already validated and the copy would come out identical. To avoid that cost, the editor temporarily detaches the copy's owner while assigning, which is awkward and fragile. I want two things. Copying a validated, unchanged design table should be cheap. Validating a table that nothing has touched since its last validation should do nothing. Then the editor can simply assign the copy.

Today `ODesignTable::Validate` always does a full pass. It clears colours above the count and rebuilds `OddStateTable` and `EvenStateTable`, where the last combination in loop order wins. `Assign` copies the counts and the counted colours, sets `Unvalidated`, and calls `Owner->ApplyDesignTable()`, which probably validates. `OPatternSetupEditor::LoadCopies` works around the repeated pass by nulling the working copy's `Owner` around `Assign`, using a scope guard that restores it. Nothing in the table records that a rebuild would change nothing, so every validation is full work.

I'll add a private `Clean` flag to `ODesignTable`. It means there is no colour above the count and the state tables are exactly what a rebuild would produce. `Validate` still clears `Unvalidated` first. It then returns early when `Clean` is set, and otherwise sets `Clean` and does the pass. In the branch where `Assign` copies the colour table, it also copies both state tables when the source is clean and takes over the source's `Clean`. The same-shape requirement holds there, because the counts have just been set from the source. With that in place the editor's owner-detaching guard and the `<utility>` include can go, and `LoadCopies` just calls `Assign`.

The delicate part is every path that breaks the invariant. `SetColour` updates the state tables for only the one combination it sets. A rebuild would instead let the last combination in loop order win, so the tables no longer match what a rebuild gives, and `SetColour` must clear `Clean`. `Reshape`, `Clear`, `SetDefaults` and `ReadFromStream` leave the state tables resized, emptied or unbuilt, so they clear it too. The other branch of `Assign` only sets `Unvalidated` and leaves `Clean` as it was. That branch and any other mutator I haven't listed still need a look to confirm they can't leave a stale `Clean` behind.

The existing assign test should pin the `SetColour` case. In it, I validate `t` and then call `SetColour(1, 1, 1, 1, 2)`, so `t`'s tables give colour 2's states from that combination rather than from the last one. After `u.Assign(t)` and `u.Validate()`, `u` must show the rebuilt states. That catches a dirty source being copied as if it were clean.